The namespace that holds the typed-input rules is called `typedinput`, all lowercase. Nothing else in the code base is spelled that way: classes, panels and helpers such as TComm, PanelStep2 and DateBox use capitalised names. Readers keep stumbling over the odd one out. Rename it to `TypedInput`, and update every place that refers to it (panels, the date box, the partner reader, tests, fuzz checks and comments). The way input is checked must not change at all: the same ranges, the same parsing and the same refusals.

Today the header and the source for typed input open and close `namespace typedinput`. That namespace holds WholeRange, the ranges ClockHour, ClockMinute, LengthMm and MeasureYear, MaxDistanceKm, and the parsers wholeNumber, distanceKm, shadowReadings and calendarDate. Callers reach these in three ways: by fully qualified names, as in this fuzz check file with checkWhole and the distance bound; through `using namespace` in PanelStep2 and the partner reader; and through a `using` declaration in the shadow-readings test. A comment in the DateBox header also names the namespace.

I am doing a straight rename, not adding a lowercase alias or a compatibility using-declaration. An alias would keep both spellings alive, and the inconsistency I want to remove would linger. Because this is C++, any reference I miss fails to compile, so the build itself is my checklist. The exceptions are the DateBox comment and the comments closing the namespace in the header and source, which the compiler never sees. I have to update those by hand and then grep for any remaining `typedinput` in comments or docs. In this file, the signature of checkWhole changes its parameter type to TypedInput::WholeRange. The calls in checkPlaceShown and the EarthDistance check in checkComparisonShown change only their qualifier. The bounds, conditions and messages stay as they are.

Since no behaviour changes, no new test is needed. The existing shadowReadings test, the fuzz invariants and the range table keep their logic with only the qualifier updated. A clean build of every target, including the tests and fuzzers, shows that no code reference was left behind, and the existing tests confirm that the checks still pass.